The size readout shown while holding the frame is spread across TForm1 as loose members: a label, a tick timer, a frame watch, the pointer position and a due flag. It should be one self-contained piece that TForm1 owns. That keeps the form smaller and makes teardown order easy to get right.

Today TForm1 holds the readout's state itself. There is a QLabel pointer sizeReadout_, a QTimer readoutTick_ that asks where the frame stands while the readout shows, a QObject frameWatch_ that hands the frame's moves to the readout, a QPointF readoutPointer_, and the flag readoutDue_. There is also a refreshSizeReadout helper. In the destructor frameWatch_ is deleted explicitly. The window closes in QWidget's destructor, when the object is no longer a TForm1, so the watch calling back into it has to be gone first.

I plan to move all of that into a SizeReadout class, pull in its header, and keep one pointer that is made at the first hold. The ordering rule stays the same, but it moves to the readout. Deleting sizeReadout_ now takes the watch down with it, before the frame and before the base destructor runs. Because the pointer stays null until the first hold, deleting it when no hold ever happened has to stay harmless. Deleting a null pointer already is.

The wrappers showSizeReadout, sizeReadoutFollows and hideSizeReadout still need to be rewired to forward to the new class. A test should close the form while the readout is showing, and also close it when the frame was never held. Neither case should call back into a half-destroyed form.